zumbrel-cli today only streams whole files or standard input to one output. For a CoilSnake project that is not enough. Compressing a .ccs file as plain text also rewrites labels, commands, comments and import paths. There is also no way to update a whole ccscript/ folder in place, or to check it in CI. The tool should treat .ccs files and folders as CCScript, so that only dialogue text changes. It should rewrite files whole, keeping their permissions, and leave unchanged files untouched. Files it cannot read safely should be named with their line and left alone. It also needs --in-place, --check, --ccs and an --optimal mode that gives the fewest game bytes.

Right now the program's Process loop reads each name in options.inputs into one LargeBuffer and writes the converted bytes to standard output or to -o. Nothing in it knows about CCScript. A .ccs file is compressed as if it were prose. So a comment such as "// 1 in the 2" would gain a code, and so would the string in a command definition or an import path like "in the.ccs". CoilSnake would then fail to build the project, or build something different. The help text also speaks only of [FILE]. These tests pin the behaviour that the other changes introduce: folder expansion, per-file conversion, rewriting in place, the check mode, and the optimal choice.

I build the cases around a small project fixture rather than single strings, because the risks sit in the project shape. The fixture has a .ccs file in a subfolder, so the walk must recurse. It has one file with a byte-order mark and CR LF, which must survive byte for byte. One file has no dialogue at all; it holds a command string and an import, and it must come out identical. A notes.txt sits beside them, and a folder argument must not pick it up. I give a.ccs unusual permissions, owner read/write plus group read, and check that they are still there after rewriting. Every file gets a modification time 400 days old, which needs <chrono>. With that I can tell "not touched" from "rewritten with the same bytes".

The main test checks several things in turn. First, --check lists exactly the files that would change, in sorted order, exits 1, and leaves the mtime alone. Then --in-place --stats writes nothing to standard output, and the expected texts are exact: the "@1 in the 2" dialogue gains [15 01], "..." becomes [15 03], and the comment stays. The stats report comes per file plus a total. Running again, plain or with --optimal, must keep the old mtime. After that, --check over a file and its folder is clean. Finally, --expand must give the original bytes back, BOM and CR LF included. At the end the work folder may hold only ccscript, so no temporary files are left behind.

Failure handling needs its own test. I add five broken files: an unterminated string, an unterminated comment, a [ left open (on line 3, to prove the line count is right), a { left open, and invalid UTF-8. Each must be named as "path:line: reason; left as it is", keep its bytes and its mtime, and not stop the good files. sub/c.ccs still gets compressed. The run exits 2. In streaming mode, a bad file among good ones must also exit 2 and write nothing to standard output, so no half result reaches a redirect.

For --optimal and --ccs I use " that ed to ". Table order gives "[15 02]ed[15 0C]", while the fewest-bytes choice gives "[15 02][15 33]". With --ccs on standard input the same text is outside any string, so it passes unchanged. In a CCScript line, --optimal changes only the quoted part and leaves the comment as it is. A .ccs name given on its own is read as CCScript without the flag.

Usage errors need pinning too: --optimal with --expand, --in-place with --check, --in-place with -o, --check with no files, and --in-place with "-". Each must exit 2 with its exact message and leave s.ccs untouched, with no stray output file. Last, --help must mention the new options and FOLDER, so the documentation does not drift from the behaviour.